When the browser engine is lost with no restart left, scripts still wait. onPageGone with comingBack=false errors them, but a later load clears that error and new requests queue forever. Once the engine is gone for good, every pending, queued and future script request should get the engine-lost error.

Right now evaluateJavascript takes goneError_ under the mutex. If it is unset and ready_ is false, the request goes into deferredScripts_. onPageGone answers pending requests with the error, and per the header it also does so for new requests until the next load starts or completes. That fits a page that comes back. For an engine that will never run this browser again, it does not: any later resetReady, or a load start, clears goneError_, and the next request is deferred with nothing left to answer it. I keep a separate engineGoneError_ that nothing ever clears, and I have evaluateJavascript prefer it over goneError_. Reusing goneError_ with a "sticky" flag would also work, but a second optional keeps the clearing logic of the existing page-gone path untouched.

onEngineGone sets the sticky error and then calls onPageGone(error, false). That way queued scripts are flushed with the same code as today. On the adapter side, an OnEngineGone handler should call it, sharing the engine-lost message with OnLoadError. The test must cover these steps in order. First, a page-gone with a restart still left, which answers only the sent request. Second, the engine gone for good, which answers the queued one. Third, resetReady followed by a new request, which must still get the error at once. Nothing may stay deferred or pending.